The registrar's table of user contacts keeps a sorted set of expiries beside it so that pruning reaches only the users that are due. That set holds one heap node for every distinct expiry of every user and needs careful bookkeeping: a refreshed contact must not drop an expiry that another contact still shares. Each user should instead have a single place in the queue, at its earliest contact expiry, held inside its map entry. Pruning, refresh and erase must keep the same results with less memory and fewer allocations.

Today UserStatusMap maps a name to a sorted vector of (description, until) pairs. It keeps a std::set of (expiry, pointer to the map key) entries, one per distinct expiry per user. When store refreshes a contact, unqueue removes the old expiry only if no other contact of that user still has it. prune then takes the set's first entry, looks the user up by key, erases every contact with until < now along with each contact's set entry, and drops the user if it is left empty. erase walks the contacts to clear their entries. All of this is a separate heap node per expiry plus extra lookups, and the sharing rule is easy to get wrong.

I want the queue position stored in the entry itself. The value becomes a struct holding the contacts and an expiry_place_t. It exposes begin and end, so code that reads it as a list of contacts should still work, though the callers still need a look. The queue is a shared intrusive one, keyed on the map's value_type through a place_of accessor, and the other table can use it as well. Map nodes never move, so a value_type pointer stays valid while the user is queued. store now just sets the contact and moves the user to the earliest expiry of its contacts, which makes unqueue unnecessary. prune asks for the next user due before now, removes the expired contacts, and then either removes the user from the queue and erases it, or re-queues it at its new earliest expiry. erase removes the user from the queue before the map erase, and clear probably needs the same treatment.

The test should check the queue against an ordered set under random adds, moves and removes. It should include removing entries that are not queued and many entries due in the same second. It must confirm that due hands out only entries strictly before now, in order, and that the queue ends empty.